After a restart of the frame scheduler, such as after a seek, the first picture decoded is treated as overdue by however long its decoding took. That makes playback skip or rush frames right after the restart. The first picture after a restart should instead be due no earlier than when it is scheduled, so playback resumes smoothly.

Today Restart stores timer as the time the last picture (lastPts) was due, and DueTime just adds the picture's delay to Timer_ under TimerLock_. The first picture after a restart is often decoded a good while after timer, for example while the decoder refills after a seek. Its due time then lands in the past by roughly that decoding time, and the code that compares due times against the clock probably treats it as late and drops or hurries it. The fix is to note in Restart that the schedule is fresh. On the first DueTime after that, I raise Timer_ to at least ClockSeconds() before adding the delay, then clear the flag.

I keep the correction to that one picture so ordinary lateness in steady playback still shows up as lateness. Using std::max means a timer that is already ahead of the clock is left alone. The clamp runs under TimerLock_, like the other Timer_ writes. The header comment for Restart also needs updating to describe the new behaviour. A test should restart with a timer in the past, then check two things: the first due time is no earlier than the clock plus the delay, and later pictures advance only by their delays.